On a large project the compile runs three stages side by side, but the content stage takes as many threads as there are cores. The finishing and placing stages then compete with it for CPU. Leave a core free for the later stages so the pipeline keeps moving.

MakeAndPlace builds a list of TTopicStage entries. When FPrepare is set, the first stage runs FPrepare->Content with std::max(cores, 1u) threads, where cores comes from std::thread::hardware_concurrency(). The stages after it, which finish each topic, make its records through maker and place them, run at the same time. The content stage alone asks for every core, so those later stages are probably starved and the pipeline backs up. I want the content stage to use all cores but one.

The obvious cores - 1 breaks because hardware_concurrency can return 0, and 0 - 1 wraps around as unsigned. Clamping first with std::max(cores, 2u) - 1 avoids that: on 0, 1 or 2 cores the stage still gets one thread, and above that it gets one fewer than the core count. The comment above the function should say "all cores but one" instead. A test should check the thread count for reported core counts of 0, 1, 2 and several.